The per-text run scanner used by the token loop holds its own copy of the text's view, even though every caller already passes that same text into SkipBlanks and SkipWordBody, where it is ignored. As a result the loop carries the text twice, and the object takes up more space than it needs. I want the scanner to hold no copy of the text and to work from the text each call passes in. Its results must stay exactly as they are today, so the token loop keeps the text in one place only.

Today BlockRuns keeps a std::string_view text_ set in its constructor, and its block size is fixed at 64 bytes. SkipBlanks and SkipWordBody take a text argument but leave it unnamed and ignore it. The templated Skip uses text_.size() as its end bound and calls Classify, which calls ClassifyBlock on text_. The class comment already requires callers to pass the same text the object was made for, so the stored view duplicates what each call brings. That duplication is what I'm removing, because the token loop that owns this object also holds the text.

The change is small. Skip gets a string_view parameter and uses text.size() in place of text_.size(). Classify gets the text too and passes it on to ClassifyBlock, which already takes a text argument. The two public methods name their parameter and forward it. The constructor still needs the text's size, to set block_ to text.size() + kBlock. That start value lies past any valid offset, so the first call classifies a block unless it starts at the text's size, and the value does not depend on text_. The only alternative I see is to store the size alone, but that is still per-text state that the call's argument already gives. Passing the view through keeps the class down to block_ and the two masks.

Behaviour stays the same as long as callers keep the rule the comment states. That rule is now load-bearing for bounds, not just documented: a shorter text passed later would change the clamp at the end and what gets classified. I'll extend the comment to say the object keeps no copy of the text. Callers already pass the text, so their call sites probably need no change, though I should check for any that lean on the old ignored argument. A test should check that both SkipBlanks and SkipWordBody give the same offsets as the free functions in byte_runs.h. It should cover texts shorter than a block, runs that cross 64-byte block boundaries, offsets equal to the text's size, and stepping backward below the block already classified.